The client lists practice courses, but nothing handles a player choosing to run on one. The client needs a working practice entry flow, including starting the practice racecourse server program beside the client. It also has to react when the course list finishes loading or fails to load.

Today main() installs the race windows, the lobby and the stable, then either runs one of the shot modes or opens the login screen. PracticeCourseListReply fills State().PracticeCourses, but nobody is told when that list is ready or when ReplyHead rejects it. So a pre-run window has nothing to wait on. I am adding a PracticeCoursesRead hook that fires with false on failure and true after all rows are read. ClientState gains a PreRun PracticeJoin to hold the selection, and kServerProgram names the server binary beside the client.

In main I include the pre-run form header and call marvane::InstallPracticeCourses() with the other installers. The call comes before the shot and login branches, so the hook is wired no matter which path runs. Registering it from main in the same place as the other Install calls is simpler than having the lobby reach into the new form. What InstallPracticeCourses registers still needs a look once it is written. A test should check that the hook fires exactly once per reply, with false when ReplyHead rejects the reply and true after a full read.